The basket page is not a page of its own. It is a helper owned by the main window. It builds its controls into the main window's basket tab and reaches straight into the window's connection, login result, tab control and search box. Every server call repeats the same clone, connect and close steps by hand. As a result the basket cannot be built, reused or tested without the whole main window. The basket should become a self-contained widget that talks to the session and to the basket's data. It should report what the window needs, such as the tab's line count and a request to focus the search box, instead of changing the window itself. Dialogs and order results must stay as they are.

Today `BasketPage` is a `QObject` parented to `TForm1`. Its layout goes into `form->ssepet`, and it reaches into the form for everything else. Calls like `SepetiYenile`, `SepetSecimYaz` and `TeslimKargoDoldur` clone `m_form->bagc`, run `EnsureConnected(*clone, 1)`, build a `TServerMethods1Client` and close the clone by hand. `SatrSil1Click`, `HepsiniSil1Click`, `KargoFirmalariDoldur` and `SiparisGonder` use the main `bagc` instead, with a `CloseAfter` guard, and all but `KargoFirmalariDoldur` take a `copyOf(sbilgi)` copy. The page also writes its own tab caption through `sPageControl1`, selects and focuses `araedit`, and takes a `DetailContext` from the form to open a line. This coupling is the whole problem. The page only works inside the main window, and the connection plumbing is copied into each method.

I'll make the page a `QWidget` that receives a session and a basket model through its constructor. The basket model owns the `sepet` table, and the page keeps a reference to it. The model also owns the server operations: reload, set a line's selection, delete a line, clear, and submit an order. Each page method then shrinks to one call on the model plus its dialog. Where the page still needs the server directly (the overdue-balance warning, the delivery and cargo options, the cargo firms), it goes through the session's call helpers instead of doing its own Clone/Open/Close.

I could keep passing `TForm1` and only move the calls around. That would still tie the page to the window, so I won't. Instead, the two things the page did to the window become signals: the formatted count caption, and a request to focus the search box. The window connects them to its tab and its `araedit`. The caption now follows the model's `changed` signal rather than the end of `SepetiYenile`. So a reload started anywhere, probably the catalogue adding a line too, refits the widths, updates the count and recalculates the totals. `SepetSatiriAc` gets the basket and `window()` instead of a `DetailContext`. The order dialog and the summary read the login through `m_session.sbilgi()`.

The edge cases are about keeping the old failure behaviour. The background warning used `EnsureConnected(*clone, 0)`, which stayed silent, and returned nullopt so the line kept its text. So it needs the silent failure mode, and a `vk::Error` must still give an empty string. Everything else used mode 1 and must report the failure. The closed-port test depends on that. In `TeslimKargoDoldur`, both lists fill inside one call on the same clone, with a second gateway object for the cargo types. If the connection fails, it returns before fixing the widths, as it did before. In `KargoFirmalariDoldur`, the firm table is assigned to `kargo` only after the call succeeds, so the combo and the table never get out of step. `HepsiniSil1Click` now shows its dialog after `clear()` returns true, instead of inside the connection scope.

Other code has to change with this. `TForm1` must build the page, put it in its tab, connect the new signals, and expose its session. The existing tests then reach the connection and login through `session().bagc()` and `session().sbilgi()`. The basket model needs the operations listed above and a `changed` signal. The generic error-dialog helper in the application file probably moves next to the session's reporting, and its callers still need a look.

Tests should pin down several things. After the order confirmation, the summary still starts with the user's name and holds the total and the note. A saved order still carries teslim, cargo type, note, `Sirano` and firm. After a reload the record count is right, and the emitted caption matches it. With the port closed, `Button4Click` still shows exactly "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" and leaves the totals unchanged. A select-all or clear-all should emit the focus request once.